The test harness for the QuonDriver program can only launch it one way: hidden, with "-h", left running in the background. It always writes "sup1" into the settings, so errors are never shown in message boxes. Tests cannot run the driver for a single command line, such as a Z report, and wait for its exit code. They also cannot turn error suppression off. Both are needed to cover the driver's one-shot command-line mode and its error-reporting behaviour, with a timeout so a hung driver cannot stall the suite.

Right now `DriverProcess::start()` removes Serial.Num and then forks. It builds a fixed argv of "QuonDriver" and "-h" and execs the program with the prepared environment, with output redirected to the log. `writeSettings` always emits "sup1". So the harness supports exactly one scenario, the long-running hidden driver. A test that wants the driver to execute one command and exit has no way to pass arguments or to learn how it ended.

I'll split the fork/exec body out into a private `startWith(args)` that builds argv from "QuonDriver" followed by the given strings. The strings and their char* pointers are still built before fork(), since the child may only make async-signal-safe calls. `start()` keeps deleting Serial.Num and calls `startWith({"-h"})`, so its behaviour is unchanged.

The new `runCommandLine` starts the driver with the caller's args and polls `waitpid` with WNOHANG every 20 ms until a deadline. On timeout it calls `kill()` and returns -1. A failed start also gives -1. A normal exit returns WEXITSTATUS, and death by signal returns -1. After reaping I have to set `pid_` to -1 so the destructor and `kill()` don't act on a pid that is gone. I still need to check that the existing `reap` signal handling doesn't race with my waitpid and reap the child first. I chose polling over a blocking waitpid because a blocking call would have no timeout.

For suppression, a new `suppressErrors` field in `DriverParams` defaults to true. That keeps "sup1" for existing tests, and "sup0" is written only when a test asks for it. Tests should pin down three things: a command line's exit code comes back, a driver that never exits returns -1 within the timeout, and turning suppression off yields "sup0" in the settings file.